Every generated game image has its width and height written by hand inside its own drawing function. These copies of the sizes can drift away from the sizes the game expects. Each picture should take its dimensions from one shared per-image size table, so that every drawing fills the size the game uses for that image exactly.

Right now PlayerShip opens a 76 by 103 canvas, and Enemy picks its canvas size from two local arrays, kW and kH, indexed by kind. The other generators do the same thing with their own literals: turrets, projectiles, bonus icons, weapon icons, panels, tiles and explosions. Each copy of a size is separate, so nothing keeps them matched to the size list the game reads. I am adding a shared table of image sizes, a GameImageSize(k) lookup and a Canvas constructor that takes a Size. Each generator then asks for its image by index. I prefer this to keeping the arrays and checking them elsewhere, because with one source there is nothing left to drift.

For this file, the player ship is image 25, and the enemies are images 17 through 24, reached as 17 + kind, which fits the eight entries kind already ranges over. The lookup does no bounds check, so kind has to stay within 0 to 7. Other files change the same way. The bonus icons now work out their half-pixel centre from the canvas width. A test should check that each generated picture's dimensions equal its table entry, including all eight enemies.